When a word list is searched, every word's comparison re-checks whether the search key has a whole number's shape ("P" followed by the number of integer places), although the key does not change during the search. I want that decided once per lookup, with matches and their order unchanged, because this comparison runs once per stored word.

Right now ComparePlainNumber checks both sides on every call. The word must be 1 to places digits with no leading 0. The key must be exactly places + 1 long and start with 'P'. Locate calls it inside the loop over header.word_count entries with places taken straight from words.whole_places. So the key test gives the same answer on every pass. I'll move it into Locate, before the loop. There, places becomes whole_places only when whole_places is above 0, the key length is whole + 1 and key[0] is 'P'; otherwise it is 0. With places at 0, the existing n == 0 || n > places guard rejects every word. The loop then probably falls back to building and comparing word_key, as it does today for words that are not plain.

ComparePlainNumber then checks only the word, so its comment should say it answers false for a word of any other shape. Its contract changes: any other caller now has to check the key's shape itself, and I still need to look for such callers. A test should cover three cases: a plain number key with whole_places set, a key with the right length but no leading 'P', and whole_places of 0. Each should find the same positions as comparing the full keys.